When the editor is zoomed, some hosts keep their own window size and hand it straight back through onSize. The frame then drifts away from its designed size times the zoom. Odd sizes such as 1×1, negative, offset or huge rectangles are taken as they come. A null rectangle is not reported as an invalid argument. After zooming down in a real X window, the strip the frame no longer covers can keep old drawing. The frame should always stay at its base size times the zoom, report whole-pixel sizes to the host, and leave only its background in any area it gives up.

Today the editor probably relies on VST3Editor's own onSize and checkSizeConstraint. Those follow whatever rectangle the host supplies. That works for a host that asks the plug-in first. It goes wrong for a host that keeps its own window size and repeats that size after each zoom: the frame gets stretched or shrunk to the host's size and the zoom no longer describes it. Nothing I can point to rejects a null rectangle before or after opening, so the behaviour there is whatever the base does.

My plan is to make the frame's size a function of two things only, the size it has at zoom 1.0 and the current zoom. I will record the base size when the frame is set up after each opening, taking the frame's width and height divided by the transform's m11 so the value is right even if a zoom is already in effect. I also need a way to set the zoom that resizes the frame to base times zoom. From those, a zoomed size in whole pixels is the floor of each dimension, because the host only ever deals in integers while the frame at 0.75 can be fractional.

I considered letting the zoom follow the host's size instead, which is what accepting onSize would suggest. That would turn a 1×1 or negative rectangle into a nonsense zoom. So onSize will accept only the exact whole-pixel zoomed size and return kResultTrue without touching the frame's exact size. Every other rectangle gets kResultFalse. checkSizeConstraint will overwrite the asked rectangle with the zoomed size and return kResultTrue, so a host that asks learns the one size that works. A null pointer gives kInvalidArgument in both calls, whether or not a frame exists.

Edge cases the test has to cover are the sizes a careless host produces. These are a size close to the real one, a larger one, 1×1, negative width and height, a rectangle at offset 50,50 with a right and bottom of zero, and kMaxInt32 in both dimensions. They must be checked across a sequence of zooms that goes down, up, back to 1.0, repeats 0.75 twice and returns to 2.0. Repeats matter because a second applyZoom at the same factor must not compound. After each refused size the frame must still equal base times zoom exactly, and accepting the whole-pixel size must not round the frame.

The visual problem needs a real window. When the frame shrinks to 0.75, the strip it gives up must show the 0x343434 background rather than whatever was drawn there. How that area ends up repainted still needs a look in the frame and X window code. The test creates a 1000 by 900 host window, attaches through a plug frame whose queryInterface hands out a polling IRunLoop, and pumps it. It samples pixels every 10 starting at 5 in the region beyond 75% of the base width, and requires some to differ from the background first. Then it zooms to 0.75, pumps again and expects every one of those points to be background. It must skip without DISPLAY, remove the view, destroy the window and release the X run loop so later tests start clean.

This touches more than the test. The editor header needs the overrides, the base size and a zoomed-size helper. The real-window test also depends on open and close handling the X window and run loop cleanly, including a destructor that closes a window left open. That is why the open, close and clipboard paths shift alongside.